The benchmark compares the Server only with the epoll baseline and ser2net. Because of that it cannot tell how much of the Server's cost is Qt's event loop and how much is the Server's own code. I want a third subject: a lean program that does the Server's job the plain Qt way. It should be started, placed and shown on the display the same way the Server is, so its figures sit beside the baseline's in the report and the Server can be judged against it.

Today StartPortTarget picks a port with a two-way choice. The Server gets CODE_WORD_PORT and everything else gets options.baselinePort. It also treats only Target::Server as a Qt program. That means only the Server gets an argv of options.server, the QT_QPA_PLATFORM/DISPLAY environment when a display exists, and the WaitForWindow wait for "Server LPT". A new LeanQt target would fall into the baseline branch. It would collide on baselinePort and lose the Qt environment.

I'll make the port choice three-way. LeanQt gets baselinePort + 1, so it can run alongside the baseline without clashing, and the existing "already in use" check still guards it. Then I'll introduce a `qt` flag covering Server and LeanQt, so both share the display setup and the window wait. LeanQt's argv is options.leanQt followed by its port as a string, since, unlike the Server, it has no fixed port of its own. The window title it waits for is "Lean Qt LPT", and the lean program must actually use that title, which still needs checking. The libio.so mapping check applies unchanged.

Elsewhere, the enum and Options gain LeanQt and leanQt. The report adds lean Qt columns, and the goals judge Server/lean Qt throughput against a least ratio only when LeanQt is among the targets. Tests should pin down that the ratio threshold holds at every idle level, that a missing (NaN) figure fails, and that the lean Qt figures are not judged when LeanQt isn't a target.